After the application asks to terminate, a call to Delay made during start-up turns into a busy loop that eats CPU until its deadline. Delay should still wait out the full time with little processor use, handle messages meanwhile, and leave the quit request queued for the message loop.

Delay loops on App().ProcessMessages, checks GetTickCount64 against the deadline, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT. Once App().Terminated() is true, a quit message probably sits in the queue. ProcessMessages must not consume it, because the real message loop needs it. With QS_ALLINPUT the wait returns at once every time, so the loop spins until the deadline. Removing the quit message would stop the spin, but then the program would never end.

So when termination is pending, I drop QS_POSTMESSAGE from the wake mask. That keeps the quit message queued and the wait blocking. Other input still wakes the loop, and posted messages are handled when the deadline arrives, so the total wait stays the same. The test should run in a child process, since Terminate cannot be undone. It should check that the wait lasts at least 400 ms, CPU time stays under 40 ms, and WM_QUIT is still in the queue afterwards.